The progress bar range is written as a bare 1000 in the form that builds the scanner and update panels. The scan and update commands each keep their own copy of the same scale. That leaves the scale defined in several places that can drift apart. The form and both commands should share a single definition of the full and half points.

Right now frmTev builds pgbStatus and pgbUpd with setRange(0, 1000), a magic number. Separately, ScanControl and UpdateCommand each declare static constexpr kProgressHalf = 500 and kProgressFull = 1000 as class members. The commands set the bars to half as they begin and to full as they end. That only works if the form's range matches their full value, and nothing ties the two together. If someone changes one side, a bar either stops short of full or saturates early.

I'm moving kProgressHalf and kProgressFull into namespace qirn in window/Controls.h, next to the Caption abstraction. I'll add a comment there explaining the two halves. Both command classes drop their copies, and UpdateCommand includes Controls.h instead of ScanControl.h. Any remaining uses of ScanControl::kProgressFull or UpdateCommand::kProgressFull probably need updating, which still needs a look. In the form I include Controls.h and pass qirn::kProgressFull to both bars. A test should check that each bar's maximum equals qirn::kProgressFull and that a finished command leaves the bar at that maximum.